The command-line read, write and verify commands have several problems. They open the serial port before finding out that the input file is missing, too large, the wrong length or malformed, or that the output or backup file cannot be written. Any reply to the dump command is taken as the device's memory, even stray bytes or another device's answer. Trace lines go to standard output and mix with the data. A stop signal during a write is reported vaguely. Every refusable problem should be caught before the device is touched. Odd replies should be named, and a stop should say what the device now holds.

Today `deviceCommand` rewrites `a.file` into an input or output path and checks only that the backup is not the file being written. It then opens the port and hands the path to `writeAndVerify` or `verifyOnly`, which read the file themselves. A read error comes back as `Outcome::FileError`. A wrong length only turns up inside `confirmLength(path, size)`, where the host prints the "not a 127-byte configuration image" message. After a failed verify the file is read a second time just to show what differs. So a bad file is found late, the device may already be busy, and the file is read more than once. It might even change between reads.

I want one `prepare` step that runs before the port exists. For a read it checks that the output is writable. For write and verify it reads the image once through the image-input reader, bounded by `LargestDeviceFile`. A malformed JSON input is a usage error; other input problems are refusals. It rejects a length other than `ImageSize` unless `--any-length` is given. It checks the backup against the input and checks that the backup is writable. The bytes it returns feed `writeAndVerify`, `verifyOnly` and `sayWhatDiffers`. This means `confirmLength` in `TerminalHost` only echoes `m_anyLength`, and `FileError` drops out of `exitStatus`. I considered keeping the checks inside the link so the GUI and CLI share them. But the GUI wants to ask the operator a question, while the CLI wants to refuse before opening anything, so the CLI does its own checks up front.

The link now reports a whole `DumpReply` and asks the host through `acceptReply`. On the command line the policy stays simple. A reply with stray or extra bytes is never accepted. An exact reply with a different count is accepted only under `--any-length`. Because that option now means something for read and verify too, I stop treating it as write-only, and the parse error mentions only `--retries` and `--backup`. `NotADump` is grouped with `NoReply` and `PortLost` rather than with the refusals. `notADumpMessage` names the port and the count byte, plus how many bytes came. It then says either that the bytes were stray or that `--any-length` takes another memory size. For a write it also says what the device holds.

The stop message needs to know how far a write got. I use `link.written()`, `bytesWritten()` and `imageSize()` to say whether nothing, part or all was written. A partial write must tell the operator to write again, and it points at the backup when there is one. Whether the reset was done follows from the outcome being `Stopped`. Read and verify get their own wording. I also want the "write again" text shared between the stop case and the not-a-dump case, hence `whatTheDeviceHolds`.

Standard output should carry only data, so `TracingPort` gets a callback that writes to standard error. The progress bar uses `writeError` and `files::isTerminal(files::StandardError)` instead of `fprintf` and `isatty`, which drops the platform `#ifdef`. The number parser becomes a free `parseNumber`, since every lower bound is 0.

Tests should pin down several things. A missing file, an unwritable output and a same-file backup each exit without opening a port. A 126-byte file is refused without `--any-length` and written with it. Bad JSON gives the usage status. Trace text never reaches stdout. A reply with an extra byte yields `NotADump` even with `--any-length`, while an exact short reply is saved only with it. A stop partway through a write reports "only N of the M bytes".